When the main window first comes up, the map picture is laid out for the outer size before the window manager adds its frame. Once the frame appears, the controls are never laid out again, so the picture has the wrong size. The layout should follow the framed outer size, as the program intends.

Today Form_Resize runs only from resizeEvent. It computes the layout from outerSizeTwips(), which includes the frame. The window manager frames the window after the first layout. That changes the outer size, but the inside does not change, so Qt sends no resize event and the picture stays sized for the unframed window. Reparenting into the frame does move the window, so I override moveEvent. It reruns Form_Resize only when frameGeometry().size() differs from the size last laid out for. I keep that size in a new member, m_laidOutFor, set at the top of Form_Resize. This keeps plain moves from redoing the layout every time. Like the other paths, it skips the work while the window is minimized and goes through app::RunHandler.

The header needs the override and the member. The startup test can't check the picture size once, right after the first star shows, because the relayout may not have happened yet. It should wait until the measured picture equals expectedPicture for the current framed outer size and Beta is drawn. The launch helper needs the same wait. The measuring code should find where the picture ends by the window's own background colour, not by black. That way it still reads a size while the picture is being laid out again.